The tree view's item model cannot be edited in place or dragged from. Its flags never allow editing or dragging. The edit role returns nothing and cannot be written to, so an edited text never reaches the tree's text handler. The model also fails to tell views that a row has no children, and working out a row's flags reads the node state several times even though views ask for it repeatedly during layout. I want in-place editing that can be switched on and hands the new text back to the tree, items that can be dragged, and cheaper per-row queries.

Today the model's flags() fetches the node with NodeOf, which is an out-of-line function that checks validity. It then asks the store separately for Disabled and CheckType. It only ever returns selectable, enabled and maybe user-checkable. data() answers the display role but not Qt::EditRole. setData() only handles Qt::CheckStateRole and rejects everything else. So the delegate has nothing to put in an editor, and an editor could not write a value back. Views also never get Qt::ItemIsDragEnabled, so dragging cannot start.

For editing I want a switch on the model, off by default, so existing trees stay read-only. When it is on, flags() adds Qt::ItemIsEditable. data() answers EditRole with the same text as DisplayRole from TextProvider. setData() with EditRole calls a new TextSetter callback that the tree view wires to its DoNewText handler. I return true even when no setter is installed, because the model accepted the edit and there is nowhere else for the text to go. The edit branch comes before the existing check-state logic so that path stays unchanged. The tree's delegate does its own commit handling, so the setter is a fallback route for edits made through the model directly.

flags() is called for every row, more than once, while a view lays rows out. Its comment says it reads the node once and initialises nothing. I therefore want one look at the node's state word. A GetRowState on the store fills a small struct with Disabled, CheckType and MayHaveChildren, and returns false for a nil or invalid node. flags() uses that in place of separate calls. Because the call happens so often, I move NodeOf, IsValid, Child and ChildListSize into the headers as inline functions. NodeOf no longer tests Index.isValid() explicitly. An invalid QModelIndex has a null model, so the model comparison already rejects it. I also add Qt::ItemIsDragEnabled unconditionally, because the tree view is getting drag support.

Qt::ItemNeverHasChildren lets a view skip its expansion lookups, but it must only be set when the node really cannot have children. MayHaveChildren is true if the has-children bit is set, or if the node is not initialised and an OnInitNode handler exists, since that handler might add children. The edge case is children added later. The flag is re-evaluated on the next flags() call, so a node that gains children loses it again, but the view must be told through the usual insert signals. Whether every structural change emits those signals probably still needs a look.

index() gets a small rework. It used to call NodeOf(Parent) twice and test the parent column before resolving the parent. Now it resolves a valid parent once, rejects a stale parent or one whose column is not 0, and then asks Child with a nil parent for the top level. A stale parent index used to fall through to the top level in the Child call and was only caught afterwards. Now it is rejected up front.

Tests should pin down several behaviours. EditRole returns the display text. With editing off there is no ItemIsEditable flag and setData(EditRole) returns false. With editing on, setData routes through TextSetter and returns true. Every valid item has ItemIsDragEnabled. ItemNeverHasChildren appears for a leaf and disappears once children are added, and is absent for an uninitialised node when OnInitNode is set. index() returns an invalid index for a deleted parent, for a parent in a non-zero column, and for a row out of range.